The CAN daemon's frame reader wakes up every 100 ms even when nothing is happening. With the link open and the bus idle, it times out and polls again. With the link closed, it sleeps and checks again until the next start. This costs CPU for nothing, and a stop can take up to a poll period to be noticed. The reader should stay asleep until a frame arrives, the link closes, or a stop is requested, and it should react to a stop at once. The socket-open failure messages should also say why the open failed, not just which step failed.

Today `thread_can_read` calls `Recv_Frame`, which passes `kReadPollMs` to `m_link->Receive`. A quiet bus therefore returns 0 every 100 ms. When the link is closed or failed, `Recv_Frame` returns -1 and the reader calls `sleep_until_stopped` with the same period. The stop flag is only checked between receive slices; only the sleep watches it. The link's `Receive` can now be woken by its own `Close` or an explicit `Wake`, and it treats a negative timeout as "wait indefinitely". So the reader can block with -1 and rely on being woken.

The reader thread's start accepts a stop callback, as the ABI reader already uses. I pass one that wakes the link, so a pending receive returns 0 and the loop sees `Stopping()`. For the -1 path, a bare sleep is no longer right. If the link is still open, the receive really failed and should be tried again after a short pause. If the link is closed, nothing will reopen it before the next start, so the reader should just wait for the stop. A `qv::WakeEvent` member covers both cases: wait `kRetryPauseMs` when the link is open, or -1 when it is closed. The stop callback wakes it too. I rename the constant because it is no longer a poll period.

Edge cases. A stop that arrives before the reader reaches its wait must still end that wait. That depends on the wake event and the link's wake descriptor latching, which needs a look. A stale wake consumed later just yields one spurious 0. Without a wake descriptor, the link caps the wait at 100 ms, so a stop is still seen. The callback reads `m_link`, so it must not race with the link being replaced at start. The open-error logs gain `net_error_reason`. A test should pin down that the reader stops promptly with the link idle, closed or failed, and that a failed receive is retried after the pause.